The accuracy regression test covers Yahoo, Baidu, Naver and the other shipped engine scripts, but not the Sogou and 360 Search scripts. Their results on recent saved pages can degrade without the test noticing. Both should get the same accuracy floors as the other shipped engines.

The test ShippedScriptsKeepTheirAccuracyOnRecentPages walks a table of engines. Each entry has an id, a display name, a timestamp cutoff and four expected accuracy figures. It loads saved pages through test::LoadSavedPages and presumably scores each script against the pages for its engine. Baidu and Naver use 0 as the cutoff, which probably means every saved page counts. Sogou and 360 have no entries, so nothing guards their extraction quality.

The fix is to add table rows rather than write separate tests, so both engines go through the same scoring path. I'll use 0 as the cutoff, like the other Chinese and Korean engines. The floors are 0.782, 0.642, 0.967 and 0.967 for Sogou and 1.000, 0.891, 1.000 and 0.932 for 360. These should be the figures the scripts reach now, so any later drop fails the test. I still need to check that saved pages exist for the ids "sogou" and "360". I also need to check that those ids match the script names and the labels on the saved pages, or the rows may pass without testing anything.